The meta tag editor page still shows English everywhere when a language module such as German is installed beside the program. Its load button, the fill and robots checkboxes, the keywords box with its Add, Delete and Populate buttons, the Description and Author labels, the Save, Save As and FTP Upload buttons, the Original and Modified HTML boxes, and the captions and filters of its open and save dialogs are all fixed English text. The page should follow the installed language module, as the other analysis windows are being made to, so that a translated interface is not half English.

Right now the TfrmMeta constructor builds every visible label from QStringLiteral. That covers the Button helper calls for load, m_add, m_delete, populate, m_save, m_saveAs and m_ftp. It covers the m_fill and m_robots checkboxes, the Keywords, Original HTML and Modified HTML group boxes, and the Description and Author rows added to the form layout. The literals go straight into the widgets and never pass through a translator, so an installed language module can't reach them. The same is true of the captions and filter strings that loadOriginal and saveAs hand to FileDialogs::openFile and FileDialogs::saveFile.

The fix is to wrap each user-facing string in tr(). TfrmMeta is a QWidget, so it probably already declares Q_OBJECT and uses tr() elsewhere. The existing test that checks translated prompts from meta.loadFile suggests this, but I should confirm the macro is in the header so lookups use the TfrmMeta context. Using tr() in the class context, and not QCoreApplication::translate with a hand-written context, fits what the sibling windows are getting. The wizard (TFormWizardMTU) and TfrmExtact are receiving the same treatment. It also lets lupdate pick the strings up without extra markup.

Not everything should be translated. Object names such as buttonLoad, cbFill, edKeyword, meOriginal and meModified must stay as QStringLiteral, because tests and probably other code find widgets through findChild by those names. The default suffix "htm" passed to saveFile also stays a literal, since it is a file extension and not text a user reads. The filter strings do go through tr(), and the translation has to keep the parenthesised glob patterns such as (*.html *.htm *.xhtml) and (*.htm) intact, or the dialog will stop filtering. Translators need to be careful with that; the German report filter "Textdateien (*.txt)" in the test shows the expected shape. The double-semicolon separators between filters also have to survive.

One subtlety is the shared strings. "Fill Meta Tag Attributes with existing values", "Add", "Delete" and "Populate from Projects" also appear in the wizard. Because tr() keys on the class context, each class needs its own entry in the language module. I should check that the German module carries both contexts. Also, anything that matches widgets by visible text would break once the text is translated. The new test comment says the wizard finds settings boxes under their translated titles. I need to look at how the wizard reaches into TfrmMeta or the analyzer page, so that it uses object names, or the same translated title, and not an English literal.

Other changes go with this one. The language module sources need entries for the new strings in the TfrmMeta context. The wizard and extract dialog are being converted alongside. The test file gains includes for start_up.h and QGroupBox, for installing modules and inspecting group box titles. I should avoid touching anything that ends up in saved output. The test spells out that the saved analyzer report and its suggested file name stay English, so the HTML that TfrmMeta writes must not pick up translated text either. I'll check that none of the strings I wrap feed into the modified HTML.

A test should install the German module with StartUp::installLanguageModules and then build a TfrmMeta. It should assert that the load button, the checkboxes, the Keywords, Original HTML and Modified HTML group box titles, and the form labels show German text. It should also queue a file dialog answer and check that FileDialogs::asked() records a translated caption and filter for both the open and save-as paths, with the "htm" default unchanged. It should confirm that widgets are still found by their unchanged object names.